A single spatial tick started from Python cannot be interrupted with Ctrl-C. A long tick runs to the end even though full runs can already be stopped. Ctrl-C should be able to stop a long tick, and the session should be left at the boundary that tick started from. Tests also need a way to drive this stop.

Right now SpatialSession::run_tick takes only a CallbackHost and an optional BoundaryWriter. It passes nullptr as the monitor to step, so nothing inside a tick ever asks whether to stop. The single-tick path in the Python binding releases the GIL and calls run_tick, so Ctrl-C has to wait for the whole tick. The run loop already takes a RunMonitor, and the comment on SignalMonitor says a tick that can undo itself asks interrupt_requested. So the cleanest fix is to give run_tick an optional RunMonitor, defaulted to nullptr so existing callers keep compiling, and forward it to step. A separate interrupt path just for ticks would duplicate that.

SignalMonitor sits in an anonymous namespace in the run driver. I'll declare it in the shared header so the spatial tick binding can build one with its GilRelease and no progress callable. A test hook that runs one run_tick with a StopAtCheck monitor should pin down three things: a tick stopped at some check leaves current_tick unchanged, it reports an error message, and it counts the checks asked.